Lowercase hex encoding of bytes is hand-written in several places: digest helpers, the data description in value dumps, random hex strings, the URL cache file names, certificate fingerprints and the HTTP digest code. Each copy has its own digit table or a per-byte printf. Route all of them through the shared text codec so there is one encoder, and keep every output byte-for-byte the same.

In this file a local `hex(const unsigned char*, size_t)` builds the string from a "0123456789abcdef" table. The `std::array` overload and `DigestStream::hexDigest` both call it. The shared text codec already has `hexLower(std::string_view)`. I'm adding a pointer-plus-count overload, `hexLower(const void*, size_t)`, that wraps the bytes in a string_view. Then the local helper can go, and the array template and `hexDigest` call `plat::hexLower` directly. The array template stays because `md5Data2String` and the other one-liners use it. I'm not adding a `std::array` overload to the codec, since a raw pointer and a count cover every caller, including the `md[EVP_MAX_MD_SIZE]`/`n` pairs elsewhere.

The edge case that matters is embedded zero bytes. The string_view must be built from the explicit length and not from a C string, or a digest containing 0x00 would be cut short. The codec test should pin down an empty input, a mixed buffer with 0x00 and 0xFF, and a raw array with a zero in the middle that gives "dead00beef". Each file that gets the new call also needs the text_codec include. The uppercase percent-encoding in `extValue` should use the codec's `kUpperHexDigits` and not `hexLower`.